Several of the replication and checkpoint test sources have lines that run well past the project's column limit. Long assertion calls, wait_until lambdas, streamed failure messages and string concatenations run together on single lines. Running the formatter over these files rewrites them heavily, and that noise buries real edits in later reviews. I want these test files to read as the formatter would leave them, so that a format check over the tree is clean. No test should change what it does, asserts or prints when it fails.

In this test file, several statements are one long line each. Examples are the rights string built in start_pair, the ServerHome construction for the primary with its replica_server entry, the two wait_until assertions in expect_same_tables, the CMD_CREATE request that builds the new people structure, and the access() wait at the end of the refused-move test. The other test files touched alongside have the same problem, and one also has a stray double blank line in its includes. Each line still compiles and behaves correctly. The issue is purely layout.

I will apply the project's formatter configuration mechanically rather than hand-wrap. Hand-wrapping would probably disagree with the formatter in small ways, such as where a lambda breaks or how a streamed message splits. The next person who runs the formatter would then get churn all over again. Raising the column limit or excluding test directories would also quiet the check. But that just moves the inconsistency into the configuration, and these files should follow the same rules as everything else.

The main thing to watch is that the reflow changes nothing the compiler or the runtime sees.

- **String concatenations:** these keep their operands and order, including the `"\n"` separators and the `",0.02\n"` suffix on the replica_server line.
- **Streamed failure messages:** after `<< why << "\n"`, the formatter starts a new line at each following log operand. The text produced, such as `"\n--- replica\n"` between the two logs, stays identical.
- **The `all ? 0 : 30000` timeout:** it has to remain the second argument to wait_until, not drift into the lambda.
- **The ASSERT_EQ on the created table's images:** the parenthesised vector literal must keep its parentheses, because the macro would otherwise split on the commas.
- **Multi-line lambdas in the other files:** where a lambda body moves onto its own lines, the 30000 and 20000 timeouts must stay attached as trailing arguments.
- **Whole-file edits:** the blank-line removal in the includes is harmless, but I will check that no include order changes with it.

The related test files all get the same treatment in one pass:

- the ledger test's configuration constant, its one-line helpers, and its loop bodies;
- the shipper-restart and nested-transaction tests in the replication fixture;
- the checkpoint crash test's INSTANTIATE_TEST_SUITE_P value list.

Keeping them together means the format check goes clean at once, rather than file by file. I do not expect any header or production source to need changes for this. Whether other test directories carry similar overlong lines still needs a look with the formatter in dry-run mode.

No new test pins this down, because behaviour is unchanged. The existing replication and checkpoint suites should still pass, and their failure output should read the same when an assertion trips. The real guard is that the formatter, run in check mode over these files afterwards, reports nothing left to change. Ideally that check runs wherever the other format checks run, so these files do not drift back.